Each benchmark program repeats the same scaffolding: a throwaway program folder with a copied system database, opening the system database, settling the data location, creating the general book, filling a balanced journal, showing the maximised main window, closing a module window cleanly, and its own fail/check/median helpers. The copies have already drifted (the journal fillers differ in descriptions and account choice). I want the general-window benchmark to use one shared setup, so all benchmarks build their books and windows the same way, stay comparable, and a new benchmark needs only its own specific data and measurements.

Today the general-window benchmark builds everything by hand at the top of main. It makes a QTemporaryDir, points the program folder at it, copies TOLVANE_ACCSYS_TEMPLATE in as Accsys.mdb, creates a sample folder, then checks OpenSystemDatabase, SettleDataLocation and CreateGeneralDb. Later it registers module windows, creates an MDIForm1 at 1280 by 900, activates it and sets UserLevel to 0. After each round it closes the window's QMdiSubWindow, processes events and flushes deferred deletes. It also carries private copies of fail, check, median and a fillJournal that picks accounts by 1 + (i * 7) % (accounts - 1). The payables benchmark has nearly the same code, but its fillJournal alternates between 5100 and 1010 and writes a fixed 'Entry' description. Two copies have already diverged, and each new benchmark would add a third.

I am moving all of this into a shared Bench namespace in its own source file and header. A Book object owns the temporary folder and does the setup in its constructor, so the folder lives exactly as long as main's local. Alongside it go fail, check, median, fillJournal, showMainWindow and closeModuleWindow. I considered leaving each benchmark with its own journal filler and sharing only the folder setup. But the insert statement, the date spread over 700 days, the entry numbering and the 125000 debit/credit amounts are identical in both benchmarks. Only the account choice and the description differ. So fillJournal takes a callback from line index to account number. The general bench passes a lambda that captures accounts and keeps its old formula, and the payables bench can pass its own alternation.

One behaviour shifts here. The shared fillJournal opens and commits its own Db::Transaction, so I can no longer wrap chart and journal in one transaction. fillChart stays local and commits its own transaction, with the check message changed to "commit chart". fillJournal then runs on the same connection after that commit. The connection is still opened and closed as "bench-fill" around both, and the build timer still covers both fills, so the printed build time measures the same work, now split into two commits. Because Db::Transaction is scoped, I need the chart's transaction committed before the journal's starts. Nesting two of them on one connection probably would not work.

The helpers take QString for the "what" argument, where the local ones took const char*. The literals here convert implicitly, so the call sites only gain the Bench:: prefix. Once fillJournal and median move out, this file no longer uses QDate, QDir, QFile, QTemporaryDir, QMdiSubWindow, ProgramFolder, GeneralSchema, Startup or ModuleRegistration, so those includes go. The headers QSqlQuery, QSqlError, QHeaderView and QTableView stay for the chart fill and the list checks.

Edge cases stay as they were. accountNumber(1 + (i * 7) % (accounts - 1)) still divides by accounts - 1, so an accounts argument of 1 still breaks. The only difference is that the lambda now evaluates it inside the shared filler. The payables bench gets the "Entry N" descriptions instead of a constant. That should not matter for its timings, but it is worth a look. The build system has to compile the new source into both benchmark targets and define TOLVANE_ACCSYS_TEMPLATE for it, which still needs checking.

To verify, I will run the benchmark with small arguments and confirm five things. It still prints the book line with the right counts. The first opening reads a non-zero number of list rows. The close-and-reopen loop runs all rounds without "the window did not open". The journal should hold exactly the requested number of lines, and debits should equal credits per entry. No message box should be reported at the end.